In the subtree search, a node where cross-worker sharing applies looks up its bucket in the shared cache by key up to three times: once on the first lookup, again after waiting on the other worker, and again when storing a large result. It also re-evaluates the sharing predicate each time. This is a hot path, so the repeated hashing into the shared table is wasted work. Each node should locate its shared bucket at most once, with identical search results.

Right now the node hashes once into `key` and fetches its local `bucket` once. The shared side is different. `findShared` calls `work_.sharedCache.bucketFor(key)` every time it is invoked, and it can be invoked twice: the direct probe and the post-`awaitOther` probe. The store path then calls `bucketFor(key)` again. `sharesAt<Sharing, Horizon>(depth)` is also tested in three places. It is probably compile-time cheap, but the bucket lookups are not free, and this code runs at every node.

I'll resolve the shared bucket once, next to the local one, as a pointer. It is null when `sharesAt` is false. Every later use keys off that pointer: `announced`, both find attempts, and the store guarded by `kSharedLeaves`. That lets the lambda go away. Caching a reference is not an option because the bucket may not exist conceptually when sharing is off, and a pointer expresses that cleanly.

One thing I need to check is that `bucketFor` returns a stable reference, so a bucket fetched before the recursion is still the right one to store into afterward. It presumably indexes a fixed array by key, but I should confirm the shared cache never resizes. The dereference after `awaitOther` is only reached when `announced` is true, and that implies the pointer is non-null.

Behaviour must stay identical. Tests should show that node counts, leaves, cutoffs and scores match before and after, both with sharing on and off, and across the await-depth thresholds.